In the comparison window's seat picture, a small party's part of a bar gets no label whenever the label does not fit inside it. With many parties, or one large party and several small ones, the slivers go unnamed, and the picture cannot be read without the table. Every non-empty part should carry its label. Where a label does not fit inside its part, it should go under the bar with a line leading to the part. The picture should also take the room it needs, moving under the working when beside it is too narrow.

Today SeatBar draws a part's label only where it fits inside the part, which is what labelShown reports, and it lays out the bar with a single barArea() that assumes the widget's current width. SeatChart's heightForWidthOf is private, and the window computes the chart's height from it only through heightForWidth. Nothing gives a label a place outside its part, so a narrow part silently loses its name. The geometry is also tied to the live width, which means the window cannot ask what height a bar would need at some other width.

I will make the geometry width-parametric. barArea(width) becomes the bar at the top, with partRect(party, width) inside it. labelRects(width, &rows) places each label inside its part where it fits. Otherwise the label goes into rows under the bar, beside its neighbours, and a leader line joins it to the part. The public labelRect(party) exposes that placement. SeatBar reports hasHeightForWidth, and heightForWidth returns the bar plus as many rows as the labels take. roomyWidth is the width at which every label sits side by side at the widest label's width. SeatChart then takes the widest of its bars' roomyWidth as its own roomyWidth and exposes heightForWidthOf so the window can lay it out. The alternatives would be shrinking the font or dropping labels, but the first hurts legibility and the second is the very complaint. The window uses the chart's roomyWidth to decide whether the picture goes beside the working or under it in a grid.

On edge cases, a zero-width seat part gets no label, except on the first bar, which still labels every party. Labels must stay inside the bar's whole span and below the parts. The test should check exactly that: every valid label either equals its part or lies under it within the bar. It should also check that two parties stay beside the working, and that nine or twelve parties place the picture under it.